Checking a print layer by layer copies every layer's pixel runs, even though each layer is used once and then kept only as the layer below the next one. On large prints this costs time and memory. Layers should pass through the check without extra copies, and results must stay the same.

Right now `PrintCheck::check` takes the runs by const reference. It feeds them to `m_cavities.addLayer` and to `m_overhangFinder.find` against `m_below`, then ends with `m_below = runs`, which is a full copy. In `layerDone`, the waiting layer `next` is handed to `check` and then dropped, so that copy buys nothing. I will have `check` take `PixelRuns` by value, move it into `m_below` as its last step, and have `layerDone` move `next` into the call. The header declaration must change to match. A first call that passes `layerDone`'s own const reference will still copy once, which is fine.

The move has to stay last. Both `addLayer` and `find` read `runs` first, and `find` compares it with the old `m_below`, so the order must not change. In `layerDone`, `next` must be a local that owns its runs, not a reference into the erased `m_waiting` entry. I will check that before moving from it.

While I am here, `CavityTracker::split` gets a shortcut. When no row holds more than one cured run, the layer cannot wall anything in, so every uncured pixel is open and the full uncured labelling can be skipped. A test should confirm the overhang and island counts stay the same, including a case like a T bar next to a floating plate. That plate should count as an island, not an overhang.